A phases section that names the same phase twice stops the run while it is being read, whatever the menu. Only calculations are actually harmed: the repeated end-members stand twice among the unknowns, and the equations and covariance become singular. Reading the section should accept repeats, and only the calculating menus should refuse them, with the same "phase … is named twice" stop.

Right now `Refuserepeat` runs inside `Setupphases` as each name is taken. It compares the new name against the pure phases already stored in `Prec0[1..Np0]` and the solutions in `Prec1[1..Npss]`, then stops with "setup phases" / "phase X is named twice". Because the check sits in the reader, every menu that reads the section inherits it, including any that never build unknowns from the phases. Rather than add a flag to `Setupphases`, I'll take the check out of the reading loop. It becomes a separate, exported `Refuserepeats` that is declared in the header and runs once the section is fully read. It goes through every pair in one combined index, with pure phases first and solutions after at `i - Np0`. That still catches a pure phase and a solution that share a name. The quadratic loop is fine because Np is capped by Maxphases.

The calculating entry points, `Nlecalcs`, `Readrockdata` and `Readdiagramdata`, call it right after `Setupphases`. Any other caller of `Setupphases` still needs a look, to decide whether it calculates. The message and where-text stay as before, and the later name of a pair is the one reported. In the tests, the repeat cases move out of `Setupphases.Stops`. A new test checks that `Setupphases` now returns on "q ky q" and "q ky 0.5 ky", and that the new check then stops naming q and ky. It also checks that "ky q sill" passes.